The mid-write test hook for in-place settings saves is a process-wide static, set through setInPlaceWriteHook. Once a test sets it, every later in-place write runs it. Tests should be able to stop just the one save they are testing, half-way, without global state leaking into other writes.

Today writeOpenFile checks a function-local static, inPlaceWriteHook(). When it is set, the write stops once half the bytes are in, calls the hook, and then writes the rest. The crash test in the child process installs the hook and only then calls writeSettingsFile. That hook stays set for every in-place write after it, in any caller, and nothing removes it. I want the hook to belong to a single call. The cleanest carrier is a small InPlaceWrite struct: the copy path, which is already passed as a plain QString, plus a halfWritten function. The struct passes through writeIniFileAtomically and writeInPlace, and writeInPlace hands its halfWritten to writeOpenFile. Passing one struct is tidier than adding a fifth loose parameter, and the setter and the static can go away entirely.

On the settings side, writeSettingsFile gets an optional halfWritten argument that defaults to empty, so production callers stay the same. I also add inPlaceWriteOf(path), which builds the struct with the state-folder copy path. interruptedSave and the test that locates the copy then take the path from the same place, so the writer and the reader cannot drift apart. The child-process test now passes its lambda straight to writeSettingsFile. The existing tests should still pin down that a kill mid-write leaves the copy behind and that interruptedSave finds it.